Printed ECG strips can hide single channels, but nothing relies on this and it costs more than it gives. The per-channel visibility setting on SignalGraphic sits in a fixed-size table, and the caption indexes that table by channel number without a bounds check. A signal with more channels than the table holds would read past its end. Every strip should simply draw all of its channels and name each named one in the caption. The notes ("no recording", "past the end"), the recording-end mark and the caption must keep their current look and sizes.

Today SignalGraphic keeps a `std::array<bool, 16>` called `m_shown`, filled with true in the constructor and changed through `setChannelShown`, which checks its bounds. `draw` copies the array into `window.visible`. `caption` loops over `m_signal->channelCount()` and reads `m_shown[size_t(c)]` with no check. So the caption depends on the channel count never going past the array's size. The setter guards itself, but the reader does not.

I could add a bounds check in `caption` or size the table from the signal. But the option itself seems to have no real use: a printed strip is meant to show the recording as it is. So I drop the setting entirely: the member, the setter and the `<array>` include in the header. The caption then lists every channel with a non-empty name, and `draw` sets `window.visible.fill(true)`. That relies on `visible` still being a fill-able array, which I should confirm, along with its length. Any callers of `setChannelShown` elsewhere need a look and removal, or the build breaks.

While I'm in `draw`, the font handling is more tangled than it needs to be. There is a bold 9-point note font that a switch quietly turns into an 8-point regular font for the Partial case, and then a separate 8-point caption font built from scratch. I want one font with one clear order. It starts at 9-point bold for the two notes, then becomes 8-point regular, and that same font draws the end mark when the trace is Partial and then the caption. The rendered result should be the same as before. The caption font was never set bold, so making the shared font regular before the caption keeps it that way. A short comment states the sizes so the order is not mistaken for a bug.

Edge cases: with no signal, the caption loop runs zero times, as it does now. Channels with empty names are still skipped. A Complete trace draws no note and no end mark, and the caption still gets the 8-point font either way.

Tests should pin the look so the font refactor cannot drift. The note colour should be matched exactly as `Qt::darkGray`, so paper and trace pixels are not counted. The number of pixel rows the caption covers should fit an 8-point text. The "no recording" note should fit 9 points. On a strip that ends partway, no note pixels should appear left of the recording-end mark. The existing caption string check for a single channel should still pass unchanged.